The custom buttons built on PlainButton can't be reached with the keyboard today. Tab skips them and Enter does nothing. They should take Tab focus and fire on Enter. Each should also show a focus ring that follows its real painted shape, whether a capsule, circle or rounded rectangle, not a plain box.

PlainButton sets Qt::NoFocus, so keyboard users can't reach these buttons. I'm switching it to Qt::TabFocus. Enter or Return will click once per physical press, skipping auto-repeats so a held key can't delete playlist after playlist. Other keys are ignored so they pass on to the parent. For the ring I need each label's corner radius at the size it is painted. The ButtonLabel base gains a virtual that returns 0, and PlainButton hands labelRect() plus that radius to the outline. I could have inferred the radius from sizeHint, but only the label knows how it rounds its own shape.

In this file GradientCapsuleLabel is a capsule, so its radius is half of the smaller of width and height for the given size. The TextButtonLabel, circle and rounded-rect labels return their own values. A test should check a wide and a tall size, and the radius a null label falls back to.